The Windows-1252 to Unicode mapping currently lives inside the GL font renderer and is declared in that renderer's header. Any other code that needs to turn legacy single-byte text into Unicode has to depend on the GL font class for it. That is the wrong dependency. We want one shared text-level conversion that both the font atlas and other text code can use. Font glyph output must stay the same, and the five undefined codes must still be skipped.

Today `Windows1252ToUnicode` is a free function in the GL font source, declared at the bottom of the font header. It uses a 32-entry table for 0x80–0x9F. The five undefined codes in that range map to 0, and every byte outside that range maps to itself. `BuildAtlas` calls it twice, once while measuring glyph cells and once while painting them. Each pass loops c from 32 up to 255 and skips any code whose result is 0. The conversion has nothing to do with rendering, so I'm moving it into the shared text code and including that here. I'm dropping the local definition and the header declaration rather than keeping a forwarding wrapper, so there is only one table to maintain. Any other file that picked up the declaration through the font header probably needs the new include; that still needs a look.

The shared function returns a wider code-point type, not char16_t, so at both call sites I cast the result to char16_t before building the `QChar`. That cast is lossless because every value in the table, and every byte below 0x80 or at 0xA0 and above, is in the BMP. The `if (!u) continue;` guard relies on the shared version still returning 0 for the undefined codes, so I have to confirm it does. A test should pin 0x80 to U+20AC, 0x9F to U+0178, an undefined code such as 0x81 to 0, and ASCII plus 0xA0 and above to themselves. It should also check that the atlas leaves no glyph for the undefined codes.